The table of routes that every codec is exercised through covers camera raw only with a small linear DNG, which never brings up demosaicing. Add a large camera-raw input whose colours the raw decoder must interpolate on its own threads. The tests then reach the case where the codecs start the most threads, not only tiny single-pass files.

Today the only real camera-raw entry in routes() is "CameraRaw", built by linearDng(), plus an EXR dressed up with an .arw name. A linear-raw DNG already holds RGB, so the raw decoder only develops it and never interpolates a colour filter array. Most likely it never starts its own worker threads either. The threading case that matters most is therefore not tested. I want a mosaic DNG of a useful size. The fixtures helper for this, writeBayerDng, takes a CV_16UC1 mosaic behind an RGGB pattern and shares a common DNG writer with writeLinearDng.

I add bayerDng(width, height) next to linearDng(). It fills a 16-bit Mat with cv::randu between 1000 and 60000 so the decoder has real noise to interpolate, writes it into a TempDir and returns the bytes. The new route is "LargeCameraRaw" at 2100 by 2100. I am guessing that size is large enough to push the decoder into parallel work; I still need to check where that threshold actually sits. I leave the fourth field off, as the existing CameraRaw row does, so it inherits the same expectations. Whatever loops over the routes should then prove that this input decodes.